Folding Windows-1252 text is slow where it matters most: the compiler folds every text of every dictionary before sorting them. Each byte's form is appended to the output one call at a time, and short texts may not stay inside the string's own storage. Folding should be faster, and its output must stay exactly what it is today.

Today `Windows1252Folding::fold` clears `out` and then, for each byte, either calls `appendSeparator(out)` or appends `forms_[b]` of `lengths_[b]` characters. `foldWindows1252` also reserves `text.size()` up front. That means one append per byte. I want to size `out` to the input length once, write through `out.data()`, and finish with a single resize to the real size. Dropping the reserve probably lets a short text stay inside its string. Only a form longer than one byte can overflow, so only then do I grow, to `size + (length - i) * kMaxForm`. That covers every remaining byte, and I re-fetch the pointer after growing. I copy each form into a local array so the compiler sees that the writes alias nothing.

I spot a separator by its form starting with ' ' instead of calling `isSeparator`. This relies on no letter's form starting with a space: "3 4" for ¾ starts with '3', so it is fine. A run collapses to one space by checking the last byte written. I still need to confirm this matches what `appendSeparator` did, including at the very start of a text. Zero-length forms for combining accents have to write nothing. The header's examples should stay in line with the table. Tests should compare the new output with the old for every byte value. They should also cover separator runs, a multi-byte form near the end that forces growth, empty input, and an `out` reused with longer old contents.